The application's dialogs are moving away from fixed pixel layouts so they can fit smaller or scaled screens. The rename dialog for surfaces (TOKRightDlg) still has a test that pins its exact size, fixed minimum and maximum size, control geometry and tab order. Those pixel checks no longer describe what matters and will fight any fitting of the dialog to the screen. What users rely on is how the dialog answers. That also covers pressing Enter while the Cancel button has focus, which must cancel and must never accept the typed name.

The test file has two tests for this dialog. FormHasItsControlsWhereTheyBelong asserts the object name and title. It pins size, minimumSize and maximumSize to 608 x 221 and checks each control's exact position or geometry: Label1, Edit1, OKBtn and CancelBtn. It also checks that OKBtn is the default button and walks the focus chain, expecting OKBtn, CancelBtn, Edit1 and then back to OKBtn. AnswerFollowsTheWayTheDialogIsLeft is a table of ways to leave the dialog, each with an expected answer pair. The rows include Escape and the close box, which both expect {false, ""}.

The other main-window and colour-picker tests are dropping their pixel tables in favour of screen-fitting checks built on app/ScreenFit.h. This dialog's fixed-size assertions would break once dialogs scale to the available area, and they say little about behaviour. I am removing the layout test rather than rewriting it with tolerances, because a tolerance-based copy would still tie the test to the layout and not to what the user gets back. Whether this dialog itself gets a fit-to-screen test still needs a look at how it is wired to the shared fitting code.

Dropping that test also drops the only check that involves default-button and focus handling. The risky case there is keyboard use. OKBtn is the default, so a Return must not be taken as acceptance when the user has deliberately moved focus to Cancel. Qt push buttons inside a dialog normally act as auto-default when focused, so the focused Cancel should take the Return. I want the test to prove this and not assume it.

I add one row to the answer table. It uses the same "EG" preset text as its neighbours, finds CancelBtn with control<QPushButton>, gives it focus, and sends Qt::Key_Return to it with QTest::keyClick. It expects {false, ""}, the same as Escape and the close box. Because the table reuses one TOKRightDlg instance for every showing, this row also checks that a cancel by keyboard leaves nothing behind for the close-box row that follows it. I keep the row next to Escape so the keyboard exits stay grouped together.